The fast translator already fuses the assignment x := b op2 (c op t) into one operation. The left-nested form x := (b op c) op2 t does not get that treatment and runs as several separate instructions. Expressions like a := b + c - d are common, so this form should be fused too. Its results must match the reference interpreter: the same stack words, the same stored value, and the same run-time errors.

Right now the recogniser handles VAR k d, b, c, op, and then checks for a third value followed by two operators and an assignment, which gives ATRIBUI_BINARIA2 for x := b op2 (c op t). When the first operator comes straight after c, then a third value, then a second operator, then ASSIGN, nothing matches. The code falls back to smaller operations. I want a new TipoOperacao entry in the X-macro list, documented next to ATRIBUI_BINARIA2. It keeps the same field layout as that operation: b and c, the third operand's valor, forma and niveis in x, y and z, and op then op2.

In the translator I will pull the field filling into a shared lambda so that both shapes use it. I will try the left-nested shape first, since it needs oper to be present at k and a value at k+1. The handler computes r1 = b op c, then reads t, then computes r = r1 op2 t. It leaves x, r and t in the three stack slots above spr, because t sits over c, just as the reference leaves the words. This needs the alcance check to cover three words; the reach test's expected count must list the new kind as 3 and must require that it is seen. One edge case is division by zero in either step: CALCULA has to fail before COMPROMETE_LINHA. A test should compile a small program with this shape, check through operacoesDoTipo that the new operation appears, and compare the run against the reference.